When the program quits while an integrity check is still running, nothing stops that check or waits for it. Its thread can outlive the application's shutdown. The program's orderly end should stop a running integrity check the same way the user's Stop does, then wait for it. Since the check writes nothing, no work is lost.

Today IntegrityRun::start sets up the dialog, makes it follow current_check, shows it and starts the check thread. Nothing registers that thread with the shutdown machinery. So when RunningJobs::finish runs at the program's end, it neither knows the check exists nor waits for it. Other long-running workers, such as the stream reader, the index controller and the camera listings, are being put under RunningJobs::watch. The integrity check needs the same treatment, or the bounded-end test could still see a stray thread.

I register current_check with watch and pass a stop callback that calls user_stop. That is the same path the Stop button uses, so I add no new cancellation logic. The callback holds a QPointer to the check, because the check may already be gone when the end comes. For the last argument I pass an empty RunningJobs::Action, since the check writes nothing and has nothing to drop. Unlike the index controller, I give no busy predicate: watching the QThread object itself should probably be enough to tell when it has ended, but that still needs a check. A test should start a check, call finish within its bound, and see nothing dropped, nothing running, and the thread gone.